User defaults rewrite their file on every save, even when nothing has changed. Screens store the same values over and over, on every layout and on every reply, so the file is written and synced to disk again and again for no reason. Storing what the file already holds, including what was loaded from it at start, should not touch the file. A real change should still be written, including a value that is equal in number but of a different kind, such as 1 versus 1.0, so the kind survives a restart.

Today saveLocked returns early only when unsaved_ is false. Any set or remove probably marks the store unsaved, so saveLocked serializes values_ to JSON and calls Files::writeFileAtomically even when the text equals what is already on disk. An atomic write replaces the file and syncs it, so every identical store costs a full write and sync.

My plan is to remember the text last written, or loaded, and skip the write when the new text matches it. I will move the serialization into a helper, fileText, that uses the same dump settings (replacing invalid UTF-8 with U+FFFD), so both paths produce identical text. The constructor sets savedText_ from fileText(values_) after loading. I skip this when values_ is empty: there may be no file yet, and the text for an empty dictionary must still be written the first time. Comparing serialized text, not Value trees, keeps the kind difference, because an integer 1 and a double 1.0 dump differently. When nothing is written, unsaved_ still goes to false. savedText_ updates only after a write succeeds, so a failed write is tried again on synchronize.

The test needs a way to see whether a write happened. An atomic write leaves a new inode, so I compare st_ino from stat. The test first writes a nested dictionary containing non-ASCII text, plus an integer. A new instance then stores the same values again and removes a key that is absent, and the inode must stay the same. After that, storing 1.0 must change the inode and reload as Double, and storing the integer again must change it once more and reload as Integer.